Saving an INI file can silently lose data. The data is never flushed to disk before the temporary file replaces the real one. A write interrupted by a signal is treated as a hard failure. The error message says only "Cannot write" and gives no reason. Saves should be durable, should tolerate interrupted writes, and should report why they failed.

TIniFile::Save joins the lines and writes them to path_ plus ".tmp" with raw open/fchmod/write. It closes the file and renames it over path_. It never calls fsync, so a crash soon after the rename can leave an empty or partial file in place of the old one. Any write that returns zero or less aborts the save, including a write that fails with EINTR, which should just be retried. Every failure throws the same "Cannot write" text without errno, so users cannot tell a full disk from a permissions problem.

I could patch these problems inside Save. But the temp-write-rename sequence is general and probably worth reusing elsewhere, so I am moving it into a WriteFileAtomically(path, content, mode) helper in base. The helper retries on EINTR and maps a zero-byte write to EIO. It fsyncs before closing and then renames. One cleanup path unlinks the temp file and appends strerror to the message. Save keeps only building the content. The POSIX headers and cstdio are no longer needed in the INI file. Tests should check that the saved content and mode match. They should also check that a failed save leaves no ".tmp" file behind and that its error message includes the system reason.